When the data folder cannot take a new file, for example because it is immutable, starting the program refuses the folder with the wrong reason. It blames the lock file, which is missing only because the folder refused to create it. The player should see the folder's own refusal (permission, or a read-only disk), and nothing in the folder should change.

In `FolderLock::tryLock`, when `open` with `O_CREAT` fails with `EACCES` or `EPERM`, the code calls `access(path, F_OK)` to decide whether a leftover lock file is worth taking over. On an immutable folder there is no lock file. That `access` call fails and overwrites `errno`, so `error_ = errno` records "no such file" instead of the `EPERM` the open gave. The takeover branch has its own version of this: if `unlink` fails, the reason is forced to `EACCES`, whatever the open or the unlink said. I will capture the open's `errno` into `why` right away and test against that. If the unlink works and the exclusive re-create fails, I replace `why` with that errno. If the unlink fails, I keep the open's reason rather than inventing one. `error_` is then set from `why`. The `flock` loop reuses the same variable instead of declaring a new one.

A read-only disk gives `EROFS`. That skips the takeover branch entirely, so it probably was already reported correctly, but it belongs in the test for the same reason. The test should mount a disk of its own, make the folder immutable or remount it read-only, and start the program with the folder empty and with the player's files in it. It should check that the message carries `EPERM` or `EROFS` and that a snapshot of the folder is unchanged. The folder must be restored afterwards even if a check fails.